Downloading a vault entry first writes the whole encrypted content to a temporary file in the account's tmp directory, and a second thread decrypts it from there as it grows. When a download breaks off, that partial file stays in tmp, and every download writes the envelope to disk once more than it needs to. The content should instead be opened as it arrives, with nothing of it ever kept in tmp. A failed or refused download should still leave the destination exactly as it was, and the failure should still be reported as the download's own.

Today cloud_download goes through download_and_open. It starts a worker that reads the temp file through GrowingFileReader while download_blob fills that file. Only when the download succeeds does the temp get removed. When the download fails it is left behind, and the tests pin that down. The break-off test counts exactly one "vdl"-prefixed name in the laptop's tmp. The round-trip test asserts that the phone's tmp is empty afterwards.

I want the reply body to go straight into the opening through a sink, so the envelope is never staged. I could simply remove the temp on failure, but that keeps the extra disk write and the growing-file machinery for downloads. Streaming drops both, and the growing-file reader is then only needed for sealed uploads. Its header comment should say so.

The tests need adjusting with it. The phone only ever downloads, so its tmp directory may probably never be created now. fs::is_empty on a missing path would throw, so the round-trip test should accept tmp being absent or empty. The laptop has uploaded before it downloads, so its tmp probably exists. In the break-off test I can expect the listing of it to be an empty vector instead of one leftover. Whether names_in copes with a missing directory still needs a look. The rest of that test stays as it is: the error is still ClientError::server(404, "download_failed"), dest.txt still reads "keep me", and outside_ still holds only a.txt and dest.txt. Its comment should now say nothing is left in tmp.

The test where another entry's content is served under the first entry's metadata also needs attention. With streaming, the header is refused while the body is still arriving. If the second blob is a few bytes, the whole reply is probably already in before the opening rejects it. Then the test never exercises a refusal that has to cut a running download short. I'll make the second file 12 MiB (12 << 20 bytes) so the download is still going when the envelope id mismatch is found. The test should still show that the destination is untouched and that the failure is the content mismatch, not some transport error caused by abandoning the transfer.